Offline video rendering is slower than it needs to be. The drawing thread copies every finished page, row by row, into a queue. The encoding thread then converts each page from 0x..RRGGBB into the encoder's pixel format and encodes it. So the conversion competes with encoding on one thread, and each frame costs an extra full-page copy. The drawing side should do the conversion straight from the page it just drew, with no intermediate copy, so the encoding thread only encodes. The frames written must stay the same, and a failure on either side must still end the run with a readable error.

Today the video file owns a single AVFrame, `picture`, which `open_video` allocates with the recipe's pixel format and the settings' size. `write_video_picture` takes raw pixels and a pitch, makes that frame writable, runs `sws_scale` into it, stamps the pts and encodes. That function runs on the encoding thread. On the drawing side, each queue slot holds a `std::vector<uint32_t>` that `copy_visible_page` fills from `pages[1]` after `draw_offline_frame` has shown the frame. The drawing thread therefore spends time on a copy, and the colour conversion waits its turn on the encoding thread.

I want the conversion to sit with the drawing. That means each slot has to carry a frame in the encoder's own format, not a page of words. I am splitting the video API in three. `create_video_picture` and `free_video_picture` manage an opaque `VideoPicture`, which is an AVFrame behind a reinterpret_cast. `convert_video_picture` does the `sws_scale`. `write_video_picture` now only sets the pts from `pictures_sent` and encodes. The shared frame in `VideoFile` goes away, along with its setup in `open_video` and its release in `close_video_file`. The new frames take their format and size from `file->video` rather than the recipe, so the picture always matches what the codec context was opened with.

One alternative is to keep the single shared frame and simply call the conversion from the drawing thread. That does not work: the slots are queued several deep, so each needs its own buffers. Another is to keep the page copy and convert on a third thread, but that keeps the copy I want to drop. Converting directly from the work page also lets `draw_offline_frame` stop calling `show_frame`. `offline_picture` can then hand back `pages[0]` with its pitch. The PNG frame dumper still needs the shown page, so it has to call `show_frame` itself after drawing.

Buffer ownership needs care. The encoder may still reference a frame's buffers after `avcodec_send_frame`. So `convert_video_picture` calls `av_frame_make_writable` first, which gives the frame fresh buffers when that happens. Its only failure is out of memory, and it returns false without touching the file's error. The drawing side therefore reports that failure itself. `create_video_picture` returns null if either allocation fails, because `av_frame_free` nulls the pointer. Slots create their picture lazily on first use, and the `FrameQueue` destructor frees every slot's picture, including null ones, which `av_frame_free` tolerates. The scaler context is shared, so only one thread may convert per file, and the header says so. `draw_frames` now needs the `VideoFile` and an error string. When the encoder fails, it takes the message from `video_file_error`. `encode_frames` no longer needs the pitch.

A test should render a short offline video and pin down several things. The encoded pictures should match what the old path produced for the same seed. The pts should run consecutively across reused slots. A picture should be safely re-converted right after being written while the encoder may still hold it. The dumped PNG frames should stay unchanged now that `show_frame` has moved into the dumper.